The AVX2/FMA kernel set has worked-value tests for many instructions, but nothing checks what vMul does when it multiplies integers by a float or double factor. Nobody has confirmed that results truncate toward zero, or what comes out when a product is out of range or NaN. We also need to know that the vectorised part and the one-by-one tail give the same answers, and that running in place over the integer array matches.

I want to pin down the integer-by-real form of vMul in the AVX2/FMA set. The behaviour I expect is truncation toward zero: 3 × 0.5 gives 1 and −3 × 0.5 gives −1. An out-of-range or NaN result gives INT_MIN, the x86 indefinite integer. The float and double forms differ on one value. 2147483647 converted to float rounds up to 2^31, so multiplying by 1.0f is already out of range and yields INT_MIN. In double it is exact and survives. I will use a repeating four-value pattern, (3, 0.5), (−3, 0.5), (2147483647, 1.0) and (7, NaN), and expect {1, −1, INT_MIN, INT_MIN} for float and {1, −1, 2147483647, INT_MIN} for double. The comparison is against INT_MIN, so I need to include climits.

The length has to exercise both paths. With 40 elements, the float form should cover a vector block of 32 factors and then single elements, and the double form should cover blocks of 16 and then single elements. Because the pattern period of 4 divides both block sizes, every index has a known answer whichever path handles it. I will report the index on each failure so I can tell which path broke. Finally, I will run vMul in place, with the destination being the integer source array, and expect it to equal the out-of-place float result. That catches any aliasing problem in the elementwise handling.